Every GL benchmark file keeps its own copy of the same boilerplate: a static gl_server, a stop_server function, and an atexit registration before start. Benchmarks should get a shared way to start the headless GL server and have it stopped at exit, so the setup is written once and behaves the same in every file.

Today this file holds a static gl_server. view() calls quiet_run_in_tree, registers stop_server with atexit, then sets ready from server.start(W, H) and draws the view only when that succeeds. The same pattern appears across many benchmark files, with small differences: some call start with one size, some set server.screen first, some read server.display for DISPLAY. Two files' comments give the reason for atexit: benchmark's main has no end hook. I want a shared header, bench_gl.h, with bench_start_server(w, h) that owns the server and its exit cleanup, plus bench_server() for the files that need screen or display.

Here the edit is small. I swap the include, drop the static server and stop_server, and set ready from bench_start_server(W, H), keeping the ready guard and the draw_view call. Still to check: the helper must register cleanup exactly once, even when several benchmarks in one binary call it. It must also return something that still works as ready's value, so ready == 1 stays true on success. A test should confirm the server starts, the view draws, and the process exits with no X server left running.